Every enumerated variable in the current-output attributes, and in the other device variable files, first wraps its constexpr entry table in a function-local static frame::Enumeration and then passes that to enum_type. It is one wrapper per table, repeated everywhere, with static-initialisation overhead. Variable attributes should take the entry tables directly, so that defining an enumerated variable needs only its constexpr table.

Right now this file defines simulation_modes and adjustment_points as constexpr EnumEntry arrays. It then defines simulation_entries() and adjustment_entries(), which each build a static frame::Enumeration from one array and return a reference to it. VarAttrs_CURROUTPSIMMODE and VarAttrs_CURROUTPADJSEL call those accessors. The same pattern of a static Enumeration wrapper around a constexpr table shows up in the other device files: span_entries<N>, failsafe_entries, low_high and notice_fault, plus local statics inside TOTASSIGN, TOTUNITVOL, TOTMODE and SUPERVISIONSIMMEASVAR. Now that enum_type can be handed the EnumEntry array itself, the wrappers add nothing, so I drop both accessors here and pass the arrays straight in.

The tables keep their names and contents, so the values and texts offered stay exactly as they were. Where a wrapper took a table's name, as low_high and notice_fault do, the table now takes the plain name. The span choice by output number moves into an if constexpr at the call site. I still need to look at enum_type's signature and check whether it copies the entries or keeps a pointer into them. Since the tables are inline constexpr with static storage, a pointer should probably be fine either way. Accessors such as off_on and no_yes need to be converted the same way. A test should confirm that each converted variable still exposes the same value/text pairs, including the 4 mA and 20 mA adjustment entries and the per-output span tables.